Some parts of the game have no unit tests for the cases that a scripted scenario cannot reach.

The bomb's blast is the main concern. On a slow screen, where each present takes tens of milliseconds, the growing ring must still show every radius before erasing it. The whole blast must stay close to its fixed duration at normal speed. No red may be left behind. The blast must also catch an enemy when only its corners fall inside the ring.

The sound cues need the same cover:
- Playing an unknown cue should stay silent.
- Loading twice should refuse each duplicate with a message on stderr.
- Releasing the manager should forget every cue until the next load.

This file tests the game below the scenario level: damage to the ship, the draws, weapons, initials, the lists and the shot grid. It uses `combat_testing::CombatTest` only through the alias `GameStateTest`. I want a second fixture that derives from the same base, so I bring in the base name directly and keep the alias for the existing tests. I also need the bomb and sound-cue headers, plus `<algorithm>`, `<set>` and `<string>` for the new checks.

The blast is the part that worries me. The scenarios show one present per ring at normal speed, and the blast takes 480 ms in total. If each present costs 25 ms, strict one-present-per-ring pacing would make 120 rings last far longer than that. Probably the drawing has to be driven by elapsed time, so that several rings share one present when the screen lags. The risk in doing that is skipping radii or leaving a ring drawn.

So the test hooks `host.onPresent`. On each present it records every radius from 1 to 120 that is red at row 208 right of the centre (308, 208). It then sleeps 25 ms on the headless clock. The test asserts:
- all 120 radii were seen;
- no red pixel remains anywhere on the 640×480 screen;
- there were at most 25 presents;
- the elapsed time is at most 480 plus two slow presents.

The two-present allowance is deliberate. Demanding exactly 480 ms would forbid the final erase from landing one present late.

The second bomb case concerns what the ring pays for. The centre is (308, 208). A zorb at (276, 325) has its top edge 117 below the centre, but its corners are more than 120 away, so it must survive. A zorb at (276, 318) has corners 115 away and must be destroyed. The test checks that the survivor is untouched, with kind, position and life intact, and that the score becomes 890. This pins the reach of the ring to the corners rather than to the nearest edge. Both enemies sit near the radius, which is where an off-by-one in the comparison would show. A small `Detonate` helper in the `BombTest` fixture sets `BombX`, `BombY` and `BombActive` and calls `game::DetonateBomb`, so both tests start the blast the same way.

The sound cues get their own fixture: a headless host with a memory registry store, its audio, and a window. The scenarios already cover load order, looping and fading, so I only test the paths a game never takes.

The first test covers unknown cues and loading twice:
- Playing before any load must not open the audio device.
- After loading, an unknown key reports not loaded and plays nothing.
- A second load must print one line per cue to stderr, 20 in total, including the exact "already loaded under the key \"SMusic\"" text.
- The list of loaded cues must stay the same after the second load.
- An existing cue must still play afterwards.

I capture stderr with gtest's internal helpers so I can compare that message text exactly.

The second test covers release:
- Releasing while music loops must empty the cue list and the audio's sound set, and close the device.
- A play after release builds a manager with no window. It stays silent and must not reopen the device, yet it is still recorded once in `Played`.
- Releasing again and reloading must bring back all 20 cues.

This proves that release can be repeated and that a later load starts clean. Any code needed to make these cases hold, in the bomb's pacing or in the cue manager, still has to be checked against these expectations.